The dataset doctor does not compare an episode's video span with the mp4 that is supposed to hold it. Some datasets record a span in meta/episodes that runs past the end of its mp4, and some point at an mp4 whose header cannot be read. Both pass the doctor without a finding, and lerobot then fails partway through training when it tries to decode those frames. The doctor should report each such span as an error, naming the episode, the feature and the file, so the problem surfaces before training starts.

Today `evaluate()` runs the corridor, length and duplicate checks and then returns. The findings stop at D016, and nothing reads the mp4 files at all. The episode metadata stores, for each video feature, a chunk index, a file index and from/to timestamps. lerobot seeks to from_timestamp plus each frame's timestamp. A to_timestamp that goes beyond the file's real duration, or a file it cannot parse, therefore only fails once training reaches those frames. The writer's close path is getting the same guard, using `detail::mp4_file_duration` and `detail::span_within` with the fps. The doctor should use the same two helpers, so that both sides agree on what "within" means: half a frame of tolerance, measured on the video track's duration.

I'll add `eval_video_spans()`, called after `eval_duplicates()`. It returns early when `info.video_path` is unset. For every feature whose dtype is "video", it loads the spans through the new `reader::load_video_spans` and builds each span's relative path with `meta::format_path`. Many episodes share one mp4, so I cache each header read in a map keyed by the relative path. That way each file is parsed once, and a failure is remembered rather than retried.

A read failure is a property of the dataset, not of the run, so it becomes a D017 finding and not a `Status` error. That matches the rule that a run fails only when the dataset itself cannot be read. A span past the end is the second D017 case, reported with the file's duration in the message. Both cases carry the feature and the episode and share one hint. Rows whose span columns are missing or mistyped are already skipped by the span loader. The span loader, the Finding code comment and the header's declaration all need matching updates.

Tests should cover these cases:
- a span ending exactly at the duration, or within half a frame past it, gives no finding;
- a span one frame past the end gives D017 with the right episode and feature;
- a truncated or garbage mp4 gives D017 carrying the parser's error;
- two episodes sharing a bad file produce one finding per span;
- a dataset without a video path produces nothing.